Live RTSP streams never deliver the device's motion and alarm reports to the caller. The client should listen on the device's event connection for live, non-UDP streams, pass those reports through its normal notification path, and shut the connection down cleanly when the stream stops.

Today CNetClient::Build validates the link, gets a source from the parts factory and wires up playback, but nothing opens the device's event connection. Motion and alarm reports from the camera are dropped, even though Notify already knows how to route an event to a callback or a posted message. My plan is to have CNetClient implement a device-event sink whose OnDeviceEvent simply forwards to Notify. It will own an event receiver created through a factory function rather than built inline, so the control layer keeps the implementation. The source starts the receiver after PLAY, since only then does it have the session id, and stops it when the stream ends. The client only creates the receiver and tears it down.

I create it only when the link is not a replay and the transport is not TRANSPORT_UDP. Replays and raw UDP have no event channel. The receiver has to be made before the source, so the source can find it when it builds. Halt stops it after the source closes, guarded by a null check because it can be absent. Destroy resets it alongside the other parts. Tests should check three things: no receiver for replay or UDP links, that a device event reaches the caller as Notify would deliver it, and that Halt followed by Destroy works with and without a receiver.